The gateway decides what to do with a poller's device event by switching on the event's type code and then casting it to the class it expects. If a code and a class ever disagree, nothing catches it. The work-log reader also keeps its own count of records per protocol packet, which can drift from the protocol's real size. I want each kind of event handled according to the class it actually is, and the record count taken from the protocol. Published MQTT messages, metrics and log lines must stay exactly as they are today.

Today GatewayRunner::deviceEvent forwards the event to every sink, takes the lock, finds the DeviceState and then runs one long switch on event->type(). Three cases static_cast the event: to DataEventGet for monitoring, to DataEventError to check for LinkLost, and to CrashEventOscillogramGet for oscillograms. The GetProtocol case passes the base DataEvent on to logsRead, which casts it again to DataEventGetProtocol. Every one of those casts relies on type() agreeing with the dynamic class. Adding a new event class, or reusing a code, would turn one of them into undefined behaviour without any compiler warning. The loop over work-log records also bounds itself with a file-local kWorkLogRecords of 10, a copy of something the protocol packet already knows.

I'll dispatch on the class itself. The exchange layer has EventDispatch::visit taking an EventHandlers set of lambdas, so deviceEvent becomes one visit call with a handler per concrete class: DataEventGet, DataEventError, DataEventGetProtocol, CrashEventOscillogramGet, and a final handler taking a plain DataEvent for the events that carry only their code. I could have kept the switch and swapped static_cast for dynamic_cast with null checks, but that keeps the code and the class as two sources of truth and spreads checks through every case. Doing the visit inside the lock keeps the same critical section as before.

To keep the lambdas short, each case body moves into its own private method. monitored gets the WatchDataPacket and a CurrentScale. linkLost handles the link-lost path. logsRead now takes a DataEventGetProtocol directly instead of casting. oscillogramRead gets the CrashOscillogramPacket and returns early without MQTT. linkChanged takes the DataEvent::Type and handles Connected and LinkRestored. The header needs matching declarations and forward declarations for CrashOscillogramPacket, CurrentScale, DataEventGetProtocol and WatchDataPacket. The work-log loop bounds itself by ProtocolPacket::kRecords, and the local constant goes.

Some details need care. The old code used device.address for metrics and the oscillogram topic and payload. The new methods only have the state, so they use s.address. That address comes from state(line, device.address), so the values should be the same, but I'll confirm that state() stores the address it is given. The CurrentScale is now built only when a monitoring packet arrives, which is harmless. A DataEventError other than LinkLost must still be ignored. Its handler does nothing in that case rather than falling through to the generic DataEvent handler. I need to check how visit chooses among overloads. It should prefer the most specific handler, so that a DataEventError or DataEventGet never reaches the catch-all. Codes that the old default case ignored fall into linkChanged, which changes nothing for anything except Connected and LinkRestored.

The old constant was 10. I need to check that ProtocolPacket::kRecords has the same value, or else accept that the gateway now reads as many records as the packet really holds. The second is the correct behaviour anyway, but it would change the output if the two differ.

Tests should show that behaviour stays the same across every event kind. A monitoring packet must update the state, set the link up, feed both metrics calls and publish the state. A LinkLost error must log a warning, set the linkUp metric to false, publish a linkLost event and then the state. Any other error must change nothing. LinkRestored must publish linkRestored, and Connected must only mark the link up. An oscillogram must go out on its topic with line and address, and nothing at all without MQTT. A protocol read must skip announcements on the first read and walk every record of the packet after that.